The filter-specification limits are written out in several places. Validation uses bare numbers for maximum attenuation, ripple bounds and default coefficient count. The dialog keeps its own private copies of the same limits. Preference keys such as "COEF_FORMAT", "TYPE" and "FileInPath" are string literals repeated across the workspace, dialog and CLI. Display state (Nyquist, zoom limits, cursor, keep-limits) is loose workspace members, and the cursor placement rule is copied. Every limit, key and display rule should have one shared definition, so the GUI, CLI and validation cannot drift apart. Existing stored preferences and current behaviour must not change.

Today `ValidateSpecImpl` clamps attenuation above 120.0 down to 120.0. It replaces a negative `maxCoefs` with 127 and caps it at `kMaxValidatedCoefs`. It clamps ripple above 2.0 to 2.0 and raises anything not at least 0.001 to 0.001. The dialog has its own `kMaxAttenuation`, `kMinRipple`, `kMaxRipple`, `kMinCoefs` and `kMaxCoefs` (4096), plus the half-band defaults written inline. Nothing ties the two sets together. I also can't assume `kMaxValidatedCoefs` matches the dialog's 4096, so I need to check that before both use one upper bound. Otherwise a coefficient limit moves silently.

The preference keys have the same problem. "COEF_FORMAT" is written by the workspace and by the CLI's `SelectCoefFormat`, and read by `StartupCoefFormat`. A typo in any one of these would silently split the setting in two. I'll give each key a named constant in one header and use it everywhere. The string values must stay exactly as they are, or users lose their saved type, sample rate, edges, format and file path.

Display state is the larger cleanup. `FitDisplayLimits` picks `m_logFMax` or `m_linFMax` through a reference. It returns early when `m_nyquist` is not positive. In log scale it fits only when 2·Nyquist is below the current max, and in linear only when the max exceeds Nyquist. It rounds with `m_util.NiceCeil`. `LoadFilter` rebuilds all four limits by hand, and it and the CLI both repeat the cursor rule: band midpoint, otherwise f1 if positive, else f2. The dialog and CLI write `m_nyquist` directly, using fs/2 in one place and fs·0.5 in the other. I'd rather move all of this into one view-state member that owns the rate, the limits, the cursor and keep-limits. It will expose setting the rate, resetting the range, reading the active upper and lower limits, fitting the upper limit, and a cursor-for-spec helper. That object needs access to the same nice-ceiling rounding, which I still have to wire up. Keeping the fields on the workspace and only adding helpers would leave the logScale-based selection duplicated at every caller.

The edge cases are preserving each early return in the fit. The comparison of the fitted value against the old limit must happen before the limit is overwritten, because that comparison decides whether the main window redraws and re-places the cursor. The reset must keep the linear minimum at zero and the log minimum at a thousandth of the log maximum. Ripple's negated comparison has to stay as it is so NaN still falls to the minimum. The half-band ripple default should keep its present value of the minimum ripple. Other users of `m_nyquist`, `m_cursorFreq`, `m_keepLimits` and the four limit members need a search and update, probably including plotting code.

Tests should pin down several things. Validation must clamp exactly at each bound and map negative `maxCoefs` to the default. The stored key strings must read back unchanged. `FitDisplayLimits` must give the same results in both scales, with zero or small Nyquist. The cursor rule must hold for band, low/high-pass and zero-f1 specs.